When another program moves, replaces or deletes a database file that a window has open, nothing notices it. Later saves may land in a file the user no longer sees, or touch another program's file and its log. A write the disk refuses (full disk, or the file's size limit) gives no clear message about what was not stored. A failed save whose log cannot be played back leaves an unreadable file and says nothing. A delayed full check can blame its damage on whatever file now stands at the path. Each of these should be told once, in plain words. The tests for busy waits should also run quickly.

Today the wait times in ClassDB are fixed constants. A writer that meets another writer waits kBusyTimeoutMs, 2000 ms. A write that already holds the file waits up to kReadersTimeoutMs, 20000 ms, for readers to end. A full check that found the file busy is tried again after 500, 1000, 2000, 4000 and 8000 ms. Tests that provoke these waits really sit through them: the reader-of-the-whole-file test holds its read transaction for 2500 ms. I want these limits adjustable from a test, with a small guard object that shortens them for its scope. The reader test can then use a short writer wait and a 5000 ms reader wait, hold the reader for 800 ms, and still show that a write waits longer for a reader than for another writer.

The bigger problem is identity. The engine's connection keeps working on whatever it opened, so a rename over the path or a delete goes unnoticed. A write then lands in a file nobody will see again. Worse, a connection that meets a hot journal now sitting beside the path might play or remove another program's log. Reopening the path to carry on is tempting, but it would silently switch the window to a different database. I would rather notice the change at the first write and tell it once: "test.rpd was moved, replaced or deleted by another program: changes cannot be stored". Then the database turns read-only and BecameReadOnly fires exactly once. Later writes are refused without telling the move again, and the window keeps reading the file it opened. The test should cover moved, replaced, deleted, and replaced by a file whose writer left a journal mid-transaction. In that last case the old contents can no longer be read, because the journal at the path is hot. In every case the bytes at the path and of its journal must be the same after close as right after the change.

The same identity question applies to a full check that is tried again. If the retry finds another file at the path, its verdict must not be told as damage of the sound file the window still shows. Instead it says the file was moved or replaced, and the window goes read-only.

Disk failures need their own test. I plan a helper to recognise them (full disk, or the engine's size limit) and a message that names the item: the propeller "10x6", the airfoil "Clark Y", the polar points of an airfoil, the speed of rotation. Each message says whether the item was saved or deleted, then gives the engine's text. For these failures the file stays byte for byte as it was and the database stays writable. A limited disk that refuses even the log exercises every write path. Setting PRAGMA max_page_count and adding propellers until one fails exercises "database or disk is full".

There is a harder edge. A save fails halfway and the rollback cannot play the log either, so the file reads as nothing. Then the message must add that the log has to be played into the file, which its next open does, and that it is read-only until then. Reads that fail for the same reason must not be told again. The next open should play the log, show the old name, and say it was played.

Tests also need the newer model headers, so the propeller, airfoil and polar can be saved through their own classes rather than raw SQL.